The USB printer choice list builds its entries from hard-coded Russian strings ("Принтер … на …"). The rest of the driver is moving user-visible text into one shared message catalogue. This list should follow, so every message can be translated and kept consistent from one place.

Today AddUSBPrinterItems skips disabled devices and devices whose hardware id has no known model. For the rest it builds the label inline: "Принтер " plus the model name, then " на " plus the device name when that name is present. The wording lives in this function only, so it can't be localised or checked alongside the other messages. The other sources are already switching to Message(TMessage::…) from errors/messages.h, and this is the last literal here.

I'll use two message ids rather than concatenating a suffix: one for the bare model and one for model-on-device. Gluing fragments would bake Russian word order into the code, and a translation may need the device name somewhere else in the sentence. The empty-devicename branch has to keep choosing the shorter form. The Item's Value attribute, interfacename, and the filtering stay as they are. A test should check that both shapes render, with and without a device name, and that skipped devices still produce no items.